When a unit acknowledges a delivery and the reply is lost, its retry currently gets a 404, as if the entry had never existed. A repeated acknowledgement from the same unit should succeed again, leave the entry received once, and keep the original acknowledgement time.

Right now the `acknowledge` statement only updates rows where `status = 0`. The first call moves the row to status 1 and stamps `closed`. A second call matches no row, so the caller probably reports it as not found. That is wrong whenever the first answer never reached the unit, for example when a process is killed between committing and replying. The unit has no way to tell "already done" from "no such entry", so it retries and gets refused.

I'll widen the match to status 0 or 1, still limited to the same `id` and `to_unit`. Status 1 is set again, so it stays 1. `closed` gets the new time only when the row was still 0, otherwise it keeps its value. I'm not adding a separate existence check because it would cost a second query and leave a window between the two. Dropped rows (status 2), other units and unknown ids still match nothing and stay 404. The routing test should expect 200 on a repeat, an empty waiting list afterwards, and 404 for id 999.